When the inventory report's workbook cannot be written, for example because the chosen folder does not exist, the command ends with no message at all. The user is left thinking the report was saved. Instead, a clear critical message should name the path that could not be written.

Right now runInventory calls MakeInventoryReport under a BusyCursor. It calls finished(path) only when that returns true. Otherwise it just falls off the end, and the comment says so on purpose. From the outside, that silence looks the same as a successful save. The transfer saver had the same gap, where an xlsx write failure was ignored and the save carried on. That is being fixed alongside, and both should show the same wording. So I use the same text id, 385, here as a local constant, and I show it through context_.dialogs.message with MessageIcon::Critical. The path is formatted with QDir::toNativeSeparators, which means QDir has to be included. After the message I return early so finished() is not reached, and no workbook is opened.

The existing test inventoryWorkbookFailureIsSilent now checks the opposite. It should expect exactly one critical message and no file at the missing path. The stock report path probably needs the same treatment and still needs a look. A fault test should cover both the inventory and stock reports with a folder that is gone.